The X cursor theme export distorts cursors. Non-square cursor images are padded out to a square, which changes their shape and moves the hot spot away from where the source file puts it. Animation delays are converted from jiffies by truncating, so a 10-jiffy step comes out a millisecond short, and very long rates can overflow. Exported cursors should keep their own image size and hot spot, and should have delays rounded to the nearest millisecond.

Right now ImageOf builds every X cursor image from SquarePicture. That centres a non-square image on a transparent square of its larger side. It then adds half the padding to the hot spot, and the nominal size is the square's width. The Xcursor format does not need square images; width, height and nominal size are separate. So the padding only changes the image and forces the hot spot shift. I'll take the picture as it is, through a plain PictureOf helper in the shared image code, and have SquarePicture use that helper too. The nominal size becomes the larger side, which is what the desktop matches against. The hot spot is copied straight from the TSubIcon.

For ANI frames, the delay is the rate clamped at zero, multiplied by 1000 in uint32_t, then divided by kJiffiesPerSecond. Integer division truncates, so 10 jiffies gives 166 rather than 167. A large rate can also wrap in that product. I'll do the arithmetic in double, round with std::lround, and clamp to UINT32_MAX before narrowing, which needs <cmath>.

A test should export the corpus cursors and read them back through ReadXCursor. For a static CUR, the hot spot must match the source's HotSpot(). For the stepped ANI, there should be four entries, a 20-jiffy step should come out as 333 ms, and a repeated step should reuse the same picture. For the two-size animation, both nominal sizes should appear, and the larger frames should keep their own hot spot rather than a shifted one.